The output-file logic is written out twice, once in the POSIX file layer and once in the Windows one. The move constructor, the destructor, and the whole write-close-replace sequence are copied almost line for line, and the copies can drift apart. On Windows, a failed replace is reported through the standard library's system-category text. That text may not match the UTF-8 Windows messages the rest of the tool prints. I want this sequence to exist once, with each platform supplying only the low-level file operations it needs. Every Windows error should read the same way.

Right now each platform file defines its own `OutputFile` constructor, move constructor, destructor and `write`. The two versions differ only in the calls underneath. Windows uses `_write` in chunks, `_close`, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `_wunlink` on the UTF-8-converted path. POSIX uses `::write` with an EINTR retry, `::close`, `::rename` and `::unlink`. The decisions are the same in both. Standard output is flushed and never closed. A second write fails with "already written". A close failure still marks the descriptor as gone. A failed replace keeps the temporary name, so the destructor later unlinks it. Keeping two copies of this in step by hand is what I want to stop.

I could make the shared code branch on the platform with preprocessor checks. But the file layer is already split into one source file per platform, and `prepare` and the temporary-file helpers stay platform-specific anyway. So I'd rather give each platform a small set of primitives under a `system_calls` namespace, declared in a new header: `writeAll`, `closeFile`, `replaceFile`, `removeFile`, and a `standardOutput` descriptor. The constructor, destructor and `write` then move to one platform-neutral place built on those primitives. On Windows, `writeAll` leaves the anonymous namespace unchanged in body, keeping the chunking, because `_write` takes an unsigned count. The local `standardOutput` constant gives way to a using-declaration of the shared one, so `prepare` still hands out the same descriptor.

Errors are the awkward part. On POSIX the reason for a failed rename comes from errno. On Windows it comes from `GetLastError`, which the errno-based `reason()` helper cannot see. So `replaceFile` returns a bool and fills a `why` string, and the shared `write` can build "cannot write <path>: <why>" without knowing the platform. On Windows I'll produce that text with the shared Windows error formatter. That helper also replaces the console module's private `systemMessage` and the `system_category` call in state storage. All three then produce the same trimmed UTF-8 wording. The Windows file no longer needs `<system_error>` and includes `<string>` directly for the new signatures.

`removeFile` returns nothing on purpose. The destructor cannot report anything, and the old code ignored the unlink result too. `closeFile` returns whether `_close`/`::close` succeeded, so the shared code keeps the rule that a failed close is a write error.

The shared implementation still needs a careful check in a few places. It must compare against `system_calls::standardOutput` where the POSIX side used `STDOUT_FILENO`, or standard output could end up being closed. It must keep `std::fflush(stdout)` before writing raw bytes to the descriptor. And write and close failures should still be described from errno, which both `_write`/`_close` and their POSIX counterparts set. The POSIX file gets the matching primitives, and the build has to compile the new shared source on both platforms. I'll also check that nothing else relied on the old file-local `writeAll`.

Tests should pin down the behaviour that must not change. Writing to a named path replaces an existing file's contents. A second `write` fails with "already written". An `OutputFile` that is prepared but never written leaves no temporary file behind. A moved-from object closes and deletes nothing. Writing to standard output leaves the stream usable afterwards. Where a replace can be made to fail, for example when the target is a directory, the error starts with "cannot write " and the path, and the temporary file is gone once the object is destroyed.